Any ALTER TABLE that needs the table rebuilt (adding, dropping or modifying columns, adding a primary key, changing the comment) fails today with a "not available" error. It should work: the table takes its new structure, existing rows are carried over by column name, foreign keys in other tables that point at it keep working, and views that read it keep reading it. If the rebuild cannot finish, for example because some rows do not fit the new structure, the old table must stay as it was, rows included, and the reason must be reported.

Right now TMdbDDLAlterTable::Alter handles the clauses that change a table in place and returns early for them. Every other clause falls through to RaiseSQLNotAvailable for "ALTER TABLE that rebuilds the table", so column changes are refused outright. The table already has working copies (RestructureFieldDefs and the matching index and foreign key copies) that can be edited. What is missing is an operation that applies them, and the DDL would call it.

I will add TMdbTable::RestructureTable(String& Log) returning bool. It builds a new table beside the old one under a temporary name starting with "TEMP_TABLE_" plus the table name, copies rows by column name, and then swaps it in under the real name. I am not raising errors out of it. Failures are appended to Log and give False, because the caller may already have text in the log and the DDL wants one exception carrying all of it. Alter then throws EMdbException 30347 with SDDLRestructureError and the log. The rule is that a failure leaves the old table whole and under its name. A copy failure just drops the temporary table. A failed swap, where the rename of the temporary table is refused, has to put the old name back. SwapIn does that and remembers where the log stood on entry, so the message it adds reads cleanly.

Foreign keys in other tables that reference this one cannot simply survive the drop and rename. I collect them first (ReferencingKeys, keeping table, name, columns, match type and both actions), then recreate them against the new table. Naming them "MdbFKTNP_" plus the old name keeps them distinct and easy to recognise. The delete action must carry over, and the rebuilt parent is still referenced, so DROP TABLE on it is still refused without CASCADE.

Views are the delicate part. The swap renames tables, but views bind tables by name, so an ordinary rename under a view would silently break it. For the swap I add a KeepViews flag to RenameTable, passed to the cursor as FKeepViews, because the view should end up reading whichever table takes the name. Ordinary renames, through RENAME TABLE or ALTER TABLE ... RENAME TO, should refuse when a view reads the table. That needs ViewReads on the memory database data and a new message, SMdbRenameUnderView. The cursor side still needs a check where it consults FKeepViews.

The parser has a small bug that blocks "DROP (col)". The generic closing-parenthesis check skipped both ADD and DROP. It seems that only ADD consumes its own parenthesis, so DROP's closing one was probably left unread. I will exclude only atAdd.

The tests should pin down several cases. An unchanged restructure returns True, keeps the log untouched whether it is empty or not, keeps the rows, and leaves no extra table. Dropping a column and adding one with a default fills the default into every row. Adding a Required column with no value fails, the log starts with the earlier text followed by "Error - restructure table 't' failed. Cannot copy data", the rows are intact, no temporary table is left, and the table is not active. A foreign key comes back as MdbFKTNP_to_p with cascade kept, and DROP TABLE p then fails with 30250. A view survives a rebuild and blocks both rename forms. For a failed swap, an OnProgress hook opens the temporary table so the rename fails with "Cannot rename temporary table" and the old rows remain. Finally, one test runs a sequence of ALTER forms and checks the rows after each: ADD with defaults, a duplicate ADD, ADD COLUMN NOT NULL, DROP of a list, DROP of an unknown column, MODIFY that truncates, ALTER COLUMN of an unknown column, ADD PRIMARY KEY and MODIFY COMMENT. Each refused form must leave the rows unchanged, and the index and comment must be present at the end.